The filter editor is still written against the VST2 editor interface (rectangles, vendor-specific scale requests, key callbacks, integer return codes), so it cannot sit behind a plug-in-format-neutral panel. It also has a lifetime problem. A host may close the panel while the frame is calling into it: during a gesture notice, and also during an ordinary parameter change from a control. The second case is not covered, so the frame can be freed while its own code is still on the stack.

The editor should work through the neutral panel interface with the same behaviour as today. Closing from inside any call into the host must never free a live frame. A drag that is under way should end for the host as soon as the panel closes.

Today the editor keeps two guards for deferred frame release. `gestureDepth` is raised in `beginEdit` and lowered in `endEdit`, only if it is above zero. `inIdlePump` is set by the base class while its idle pump runs. `close()` retires the frame into `retiredFrames` when either guard is active, and `releaseRetiredFrames` frees them once both are clear. The rest of the class speaks VST2. `setScale` fills an `ERect`, `getRect` hands that out, the host scale arrives through `vendorSpecific` under the `kScaleRequest` pair, and the snapshot request is caught there too. `open` returns an `intptr`, and the key handlers return -1 so the host keeps its keys.

The base is moving to a panel interface. It has no tracking loop and no idle pump. The window's events are handed to the frame when the host sees them waiting or at idle. So a gesture no longer means a loop on the stack, and `inIdlePump` has nothing left to describe. What does stay on the stack is the frame's event handling beneath any call we make into the host.

`valueChanged` is one such call. It runs `setParameterAndNotify`, and it has no guard at all. A host that closes the editor from that notification would free the frame underneath the control handler. The manual counter is fragile as well: one missing `endEdit` leaves it stuck above zero, and retired frames then never go.

I'll replace both guards with one counter, `hostCallDepth`. A small scoped guard raises it on entry and lowers it on every exit. `beginEdit`, `endEdit` and `valueChanged` each hold one for the length of the host call. Balance is then structural and cannot drift. The counter now means "a host call is on the stack", not "a gesture is open". I considered keeping a reference on the frame around each call, but the retire list already exists, and one depth check in `close` and `releaseRetiredFrames` is simpler. The destructor clears the counter before the final release, as it does today with the old flags.

`close` also calls `frame->endPointerTracking()` first. That way the host sees a drag end when the panel closes, not whenever a retired frame is eventually freed. That probably routes back through `endEdit`, which nests a guard. The nesting is harmless because the guard always unwinds.

The VST2 surface maps onto the panel's methods. `setScale` stores `panelWidth` and `panelHeight`, and `width()` and `height()` resolve the desktop scale while closed, as `getRect` did. The scale handling becomes `setHostScale(double)` and keeps the same check: it rejects values that are not above zero or not finite, and it reopens an open panel whose resolved scale changed. The snapshot path becomes a `drawSnapshot` override that sets the scale without asking the desktop. `open` returns bool, with false for a memory-only frame and for a failed window. `setParameter` becomes `parameterChanged`, `int32` becomes `std::int32_t`, and the key handlers go. The scale-request constants leave the header. Whatever adapter still speaks VST2 probably has to translate the vendor request itself, and that needs a look.

Tests should cover the following:
- A close issued from inside `setParameterAndNotify` keeps the frame alive until the next idle outside the call.
- Nested begin, change and end calls still release the frame afterwards.
- Closing mid-drag delivers the end of the gesture.
- `setHostScale` refuses zero, negative, NaN and infinity.
- `width()` and `height()` reflect the desktop scale while closed.
- `open` without a parent answers false.
- A resize is requested only when the size actually changes.